Our RTF reader mangles font names written as \u escapes when each character sits in its own group. The fdo77996 sample comes out as "微" instead of "微软雅黑" (Microsoft YaHei). The reader should read the whole name, so these fonts show up with their real names.

In the font table, groupEnd calls finishFontName whenever it leaves a FontTable group while m_inFontEntry is set. That holds whatever the depth. In fdo77996 the entry's name is written as {\uc1 \u24494 ?}{\uc1 \u36719 ?}…, so the first inner group's close finishes the entry after one character. The later characters are then probably dropped or misplaced. The styledSampleFont expectation for peer/fdo77996 pins that truncated "\u5fae", and its note only says LibreOffice cannot read the name.

I plan to record in wordFontNumber the group depth at which the entry's \f arrives, in m_fontEntryDepth. I set it only when no entry is open, because a repeated \f for the same entry must not move it. In groupEnd, the entry finishes only when m_depth is at or below that depth. Inner groups then just add to the name. A \f for a different number still finishes the previous entry as before.

Another option is to special-case \u groups. But any nested group inside an entry holds part of its name, and the \*\falt group already nests, so tracking depth is the general fix. The reader test should cover a name split across \u groups, followed by an \falt group and a second entry, and should expect "\u5fae\u8f6f". I'm also updating the fdo77996 sample to the full four-character name and rewording its note, which says LibreOffice calls the font "0".